The live channels page keeps its auto-play state in a global shared by the whole app. That makes the state hard to reason about, and it leaks between page instances. Each page should own whether its preview plays by itself. Its players should also get the active catalogue source from the page, not from global panel values.

Today the static checkChannelAutoPlay reads "channel-auto-play" from storage and writes the result into AppConstants::LIVE_AUTO_PLAY. Choosing a channel, or playing it full screen, sets that same global to true. LiveScreenModel then reads the global to decide play and video. Any other page using the global sees this page's choice, and a fresh page inherits it until the constructor overwrites it.

I'll turn the storage read into a pure static, autoPlaySetting, that returns the flag. The constructor seeds a member m_autoPlay from it, and both selection paths set the member instead of the global. liveAutoPlay() exposes it. I'll also add source(), which returns the ContentBloc state's source, or an empty ActiveSource when there is no bloc. The players can then take it through setSource before a rebuild. The playback-restart counters also stop being reset from here.

A test should check that an empty or "1" setting gives on, that other values give off, and that selecting a channel turns the flag on.